Noise planning today can only reuse an estimate that is already a single filled estimator over the whole image. A source such as a chunked array, whose noise evidence is spread over separate patches, has no way to supply its own model. Planning should accept a ready estimate from any such source. It should keep its present validation and its present error messages.

Right now planNoise takes an optional `const NoiseEstimator* scanned`. If it is null, planNoise builds its own estimator from in.pixels. Otherwise it reads the given one. The gaussian branch calls estimate() and copies sigma into readNoise. The other branch calls estimateModel with in.gain, in.readNoise and in.offset. Because the hook is tied to one whole-image estimator, a chunked array that estimates per patch cannot plug in. I will replace the pointer with a callable, ModelEstimate, that takes a NoiseChoice and a KnownNoise and returns a NoiseModel. An empty callable keeps the current fallback of building an estimator over in.pixels.

A local lambda picks either the callable or the estimator planNoise owns. The gaussian path then becomes model(gaussian, {}). I need to confirm that estimateModel with that choice and no known values still sets readNoise equal to sigma, as the old code did by hand. The rename to `chosen` avoids a clash with the lambda. The stream caller wraps its estimator's estimateModel in a lambda. The catch that adds "; give sigma" stays, and the callable must throw invalid_argument for it to apply. Tests should check that the gaussian results and the error text match the old behaviour, with and without a supplied estimate.